The exercises keep nothing once a session ends. A parent with more than one child has no way to say which child is practising, and nothing records who answered what. What is wanted is a 成绩 menu in the main window, placed between 游戏 and 设置. It should let the user pick a child and then look at that child's results. While a child is chosen, that child's name belongs at the right of the status bar, next to the rule line, and the exercises' results should be kept for that child. When no child is chosen, nothing should be kept. This matters so that progress can be followed over time, child by child.

At present frmMain builds six top-level menus: 学习 (mnuLearn), the training menu, 演示, 游戏, 设置 and 帮助. The main window test pins that exact order in the `order` list and compares the count against the menu bar's actions. Results from the exercises have no place to go. Judging from the `Course::SetResults` / `Course::NoResults()` pair I plan to use, the course layer probably already hands its results to a sink that does nothing unless told otherwise. The main window never tells it otherwise, and it has no idea which child is practising.

I want frmMain to own a RecordKeeper built on `RecordFile::DefaultPath()`. It is declared before the windows that read it, in particular the 成绩记录 window, so it outlives them. A new mnuRecords menu holds 01 选择孩子 and 02 成绩记录. Choosing a child runs a modal frmChildren over the keeper. After it closes I call one place, `connectRecords`. It points `Course::SetResults` at the keeper only while `Recording()` is true, and otherwise at `NoResults()`. It also sets and shows a `labChild` label in the status bar as "孩子：" followed by the name. The label is a permanent widget, so it sits to the right of `labRule`. I could have let each exercise window look up the keeper itself. Routing through the single course-wide sink keeps the exercises unaware of children and files. It also means "no child chosen" simply means "no recording", with no checks scattered around.

There are a few edge cases. The dialog can be cancelled or can leave no child chosen, so `connectRecords` has to hide the label and fall back to `NoResults()`, not assume a choice was made. If the records window is already open when a child is chosen, it should refresh. When 成绩记录 is opened a second time, it should show the results kept since it was first opened. Teardown matters as well. Once frmMain is destroyed, the course sink must not still point at the dead keeper. This probably needs handling in frmMain's destructor or in the keeper's, and the test checks it.

For the test, the records must not land in the user's real data folder. `initTestCase` already turns on test mode for QStandardPaths and clears the settings. I also want it to remove the AppDataLocation folder recursively, so each run starts with no children and no record file. The bench program has the same problem. Its starts should get their own temporary XDG_DATA_HOME.

The menu test needs the new 成绩 row, with its two items and captions, and `mnuRecords` inserted between `mnuGame` and `mnuSet` in the order list. A new test, `chosenChildIsNamedAndKeepsResults`, adds 小明 through `Keeper()`. It then triggers mnuRecords01. Because the dialog is modal, a zero-delay single shot finds the active modal frmChildren, selects row 0 of its QListWidget and clicks `cmdOk`.

After that the test checks four things. The status-bar label reads "孩子：小明". The label is visible, and its x lies to the right of `labRule`'s geometry. `Course::Results()` is the window's keeper. After `m_window.reset()`, `Course::Results()` is back to `NoResults()`. That last check pins the lifetime issue above. Separately, the frmTrain02 play test should pin that each question is handed over exactly once, so that the records do not fill with replays.